Batch posting and its tests currently depend on the interactive booking-entry form. BatchPosting needs a TBuchungsErfassung to be passed in. It resets the form's checkbox, calls Init and FormClose on it, and turns refusals into outcomes through it. The staging tests read the next voucher number from the form's eBeleg_Nr field. Posting a batch row or staging a booking should not need a form, and the request type should be called plainly "booking". The tests should get the proposed voucher number and the worked booking from the posting side. Behaviour must not change: the same staged rows, refusals and voucher numbering.

Today BatchPosting takes a TBuchungsErfassung and uses it as a posting engine. It clears cxCheckBox1, calls Init before the run and FormClose after it, and wraps refusals with engine_.refuse. The Staging tests reach into the form too, reading engine().eBeleg_Nr before and after staging to check that an automatic voucher number was drawn. As long as batch code and tests go through the form, a headless path cannot exist. The obvious shortcut is to keep the form and hide it behind an interface. But the form still carries UI state such as the checkbox and the edit fields, so the coupling would only move somewhere else.

My plan is for BatchPosting to own a poster built from the context. I'll call its start() where Init() was called and drop the FormClose. Each row gets its own posting::Booking, which refusalBeforePosting fills and claimAndPost consumes, and refusals go through a local refuse(row, ...). BookingRequest is renamed Booking, and the helpers (RevaluationBook, the load generators) follow the rename. In the staging test, voucher numbers come from poster().proposedBeleg_Nr(), and staging calls stage(r) rather than post(r). The fixture still exposes engine() and the test still checks cxCheckBox1, so the form stays around for that assertion. The fixture changes need a look to see that stage() routes to staging.

The tests should pin down several things. A net code stages BasisBetrag as entered. The proposed voucher advances by one after a successful stage. OPBeleg_Nr is "0" for a new item and the given value for a payment. A refusal stages nothing, and the books stay untouched in every case. On the posting side, a refused booking must not advance proposedBeleg_Nr, and ThirdBooking_Nr should be readable from poster().worked().